The "All Reports" command appears in the menus but does nothing when chosen, so users have no way to see every expense report in the document at once. Choosing it should open a list of all reports, and the main views should reflect any changes made there.

Right now CMainFrame::Run sends Command::AllReports into the group of cases that the comment describes as standing in the menus with their rules but doing nothing, next to SelectExpenses, Totals, Subtotals and ChangeRates. I am taking AllReports out of that fallthrough and giving it its own case, like Export and NewReport, which call an On* handler. Adding a guard or status message to the placeholder would not work, because the feature needs an actual screen. I am adding a report list dialog under views/grid and a CMainFrame::OnAllReports handler that builds it with document_ and this as parent and runs it modally with exec().

The dialog might rename, delete or switch reports, so the handler calls RefreshViews() after exec() returns. I call it no matter how the dialog closes, since I can't tell which exits changed something, and an extra refresh costs little. The new handler also has to be declared in the main frame header. A test should show that running AllReports opens the dialog, and that after it closes the views match the document's current reports. It should also show that the other commands still in the placeholder group continue to do nothing.